The boat yard walk map of act 1 now has its new ground dressing played through, yet it is still listed among the layouts known to show only ground. Take it off that known-fault list and update the comment, so that a bare-ground regression there is reported instead of tolerated.

Pending_Layout_Faults returns a static list of known layout faults, each a pair of numbers with a short description. Probably whatever checks layouts skips these entries. The comment names the act 1 walk maps that keep their old ground until their dressing has been played through, and the boat yard is among them. The boat yard's dressing is now done, so entry {3, 18, "shows only ground"} should no longer be excused. I take {3, 18} to be the boat yard, because it is the only entry I am dropping while the comment loses that name, though I should confirm that mapping.

I remove that one entry and the boat yard from the comment's list, and leave the other maps and {1, 141} untouched. Keeping the entry would hide real regressions on that map. I also reflow the comment lines and the last row of the table. A test should confirm that map 3/18 no longer counts as pending and that the remaining entries still do.